When a report exported to XLSX is printed, a single report page doesn't fit on one printed page, because the sheet's page margins are too wide. Each report page should print whole on one page, and the Excel XML export should match.

In exportXlsx each worksheet is set to A4 paper, switched to landscape when the first report page is wider than tall, and given margins of 0.4 on all four sides through worksheet_set_margins. Column widths are then set in pixels from the grid, so the sheet's content is as wide as the report page. With margins that wide, the printable area is smaller than the report page, and the printout spills onto a second page. Setting each margin to 0.2, about 5 mm, leaves enough room for the whole page. I'm not scaling the content down or using fit-to-page, because that would change the pixel-accurate column widths the export works to keep. A short comment will record why the value was chosen.

The Excel XML exporter has the same problem. Its PageSetup sets only the orientation, so I'm giving it PageMargins of 0.2 on every side, with header and footer margins at 0, so both formats print the same way. A test should open the exported XLSX and the Excel XML output and check that all four page margins read 0.2, for both portrait and landscape reports.